The color-conversion function table has no kernel for the mode-0x20001 slot of the user-table sets of both families or of the 4D under-white sets. The engine refuses to start jobs in that mode, but the slot still needs a valid entry. Separately, the kernels need a rounding term for averaging four cells per lane, alongside the existing flat, two-cell and running means.

KernelRandom currently exposes MeanRound for flat channel means, PairRound (one bit at position 22, scaled by kLaneOne) for a two-cell lane mean, and RunRound (bit 20) for a running mean. There is no term for a four-cell lane mean, which needs a rounding offset from 0 to 3 per lane rather than 0 or 1. I'll add QuadRound, which takes two bits starting at bit 21 and multiplies by kLaneOne, so that both 16-bit lanes under kLaneMask get the same offset. These bits overlap the one PairRound uses. That seems acceptable because they serve different averaging paths, but it is worth checking whether any kernel calls more than one of them on the same step.

For the unused mode-0x20001 slots I'll declare an extern "C" HVNColorConvertDummy with the same parameter list as the other kernels. Its definition has to convert nothing and move no pointer. I'm choosing a real no-op function over a null entry so that dispatch can never jump through a null pointer. The table rows for both families' user-table sets and the 4D under-white sets still need to reference it. Tests should pin down that QuadRound stays within 0..3 per lane as the seed steps, and that the dummy leaves its inputs and outputs untouched.